When the planning report is built, each row copies the declaration's current requirement text, even when this is the caller's last use of the declarations. A requirement many megabytes long is then held twice while the report is built. Rows should be able to take that text instead of copying it.

Today plan_tool_updates fills row.from by copying d.current from entry.declarations early in the loop. The declaration stays readable afterwards, and other fields of the row are filled from it as well. So a huge requirement text ends up in memory twice, once in the declaration and once in the row. ManifestEntry will carry an optional mutable span, texts_to_take, that holds the same declarations when the caller gives them up. When index i is in range, the loop moves texts_to_take[i].current into row.from; otherwise it copies as before.

The move has to be the last use of the declaration in the loop body, after row.updated and the rest of the row are set, since moving leaves d.current hollow. I put it just before rows.push_back and note why it sits there. The default path through build_manifest_rows passes an empty span, so its behaviour should not change. The bound check against texts_to_take.size() keeps a shorter span safe. A test should pin down that row.from matches the original text on both paths, and that the other row fields still reflect the declaration before it is emptied.